When saving the settings file fails, the user today sees only a fixed line saying the settings file cannot be opened. It does not say what went wrong or that nothing was saved. Separately, a printer named in the settings file may no longer exist, and the user is never told. Both messages should be in Japanese and say what happened, including that printing falls back to the default printer.

This messages header has only the fixed kSettingsNotWritable text. The settings writer returns that text for every failure of writeFileAtomically, so a full disk, a folder with the file's name, or missing permission all look the same. The writer can now report a reason string, which is already Japanese. I'll add a small helper that puts the fixed text first, then a newline, then the reason and a note that the settings were not saved. Keeping kSettingsNotWritable as the first line means the write-fault test can still check startsWith(expected + '\n'). That test also checks for the fault's reason and for 保存されていません or 保存していません.

Line 2 of the settings file, the printer's name, is now read back, so the program needs a message for a stored queue that no longer exists. I'll model kStoredPrinterGone on kPrinterIndexOutOfRange, with %1 for the queue name and the same ending that says printing uses the default printer. The code that compares that name against the installed queues, and that shows this message, still needs a look.